The logon dialog reads each user's stored password hash from the USERS table and compares the typed password with it in the program. With a client login that works in the stores but should not administer them, this means whoever runs that login can read the hashes and change the program's users directly. The users should be readable without their hashes. The password check, and every change to users or their settings, should be decided by the database engine against the user's password. Logon, user rights, personal settings and the users editor must all keep working.

Today FormCreate fills the user combo from SELECT * FROM USERS, Logon counts rows of USERS, and btnOKClick selects PASSW for the chosen PRKEY and calls PasswordHash::Verify locally. Every step needs the client login to read USERS in full, hashes included. As long as the check runs in the program, that login has to keep its read access to the table, and it can write to it as well. So the comparison has to move into the engine, and the program has to present something it can send instead of the password itself.

My plan is to have the program read only a salt and the masked PASSW from USERS_LIST, a view that shows "*" for a kept password instead of the hash. It then computes PasswordHash::Proof(salt, typed text) and asks USER_CHECK through a trade helper whether the proof matches. I considered keeping Verify and just hiding the column, but then nothing on the engine side would know who logged on. Writes to USERS_LIST or USERS from the users editor and from SaveUserSettings would have no proof to check. So on success I keep the proof in dm.CurrentUserProof, and the other files pass it to USER_WRITE, USER_DELETE and USER_SETTINGS_WRITE. Logon clears it first so a previous session's proof is never reused. UserRights' rights and settings reads switch to USERS_LIST too.

A few cases need care. If the user row is gone, I return silently as before. If PASSW is null, hasPassword is false and the proof stays an empty string, and the engine has to accept that for a user without a password. The exception path still leaves the dialog open. The count==1 branch of Logon still reads PASSW from USERS_LIST. That column no longer carries the hash, so it gives "*" or null. What that branch does with the value afterwards still needs a look. If it auto-logs on when there is no password, it must also set CurrentUserProof consistently, probably to empty.

A test with a master and a client store should pin down several things. Direct UPDATE, INSERT, DELETE and SELECT PASSW on USERS are refused for the client login, and so is updating USERS_LIST. USER_WRITE is refused with an empty proof or a proof of a wrong password, and accepted with the right one. CheckUserProof returns true for the correct proof. SaveUserSettings still stores the user's DATA1, which the master login can read back from USERS.